Compositing two layers beneath an output, and stacking three layers into one, always does the full per-pixel blend. This happens even where an opaque pixel run already fixes the result: an opaque output gains nothing from layers slid beneath it, and an opaque top hides everything under it. Common opaque regions therefore cost full price. These cases should be found cheaply and skipped, with the same pixels produced.

CompositeBeneathBoth walks the row in stretches of kStretchPixels and composites out over first, then over second, in place. Where every pixel of out in the stretch has alpha 255, both calls leave it unchanged, so I can skip the stretch. CompositeThreeRows fades middle under top into an upper buffer, then composites that over bottom for each kStackChunk. If every top pixel in the chunk is opaque, the result is top itself, so a memcpy of the chunk into out is enough. The memcpy is only valid if out does not overlap top within the chunk. I'll state that assumption and still need to confirm that callers keep out at least a chunk away from top.

The stacking code already has a file-local AllOpaque for the same check. Rather than copy it, I'm moving the test into the composite run set as a new entry, with a plain reference loop and a dispatched fast entry point. That lets a vector version be checked against the plain one, and the stacking code switches to it. The check has to look at the alpha bits only and return true for a count of zero. Tests should pin down that one pixel short of 255 anywhere in a run, in any byte pattern, makes the check fail, for every run set. They should also cover a three-layer case with an opaque top run that is long enough to fill a chunk, probably, next to one that stops short, so both paths are compared against the expected blend.